The TIFF reader test fails to build on Windows because it checks whether libtiff is loaded through dlfcn.h and dlopen, which Windows does not have. The test should build there and still tell whether the TIFF library has been loaded, so the codec suite can run on Windows.

Today TiffLoaded asks dlopen with RTLD_NOW | RTLD_NOLOAD whether QV_TIFF_LIBRARY is already in the process. RTLD_NOLOAD means the call never loads the library itself. It only hands back a handle, which the code closes again, when the library is resident. The test relies on this to check that libtiff is opened lazily, only once a TIFF is read. On Windows neither the header nor the calls exist. Other parts of the tree are gaining Windows branches too, such as temp folders, environment setting and export macros, so this file needs one as well.

The nearest equivalent is GetModuleHandleA. It returns a handle only for a module already mapped into the process, and it takes no reference, so there is nothing to free. LoadLibrary would be wrong here because it would load libtiff and make the check always pass. I keep the dlopen path as it is under #else and include windows.h only on _WIN32. One thing probably still needs a look: QV_TIFF_LIBRARY has to expand to a DLL name that GetModuleHandleA matches on Windows. The test should still show the library absent before the first TIFF read and present after it.